Several viewing behaviours have no coverage. On a mosaic service, the channel bar should list the services of the mosaic's cells, let the cursor keys move over the grid and put the chosen cell's service on air with OK. The mosaic key's window should take its cells in turn and end on the chosen channel, or on the former one after EXIT. A paused playback should keep its status box, with the pause icon, until it plays again. The source key with two satellite inputs should change nothing. Without tests for these, regressions go unnoticed.

The view-state tests already cover stopping into freeze, the keys following the player into the recording state, the wind wrap, the timeshift window and the red key's linked services. Nothing checks the source key, the mosaic key's window, a paused playback's status box, or the bar on a mosaic service. The fixture's setup opens each screen once, and destroys it, so its look is loaded before a test starts. The mosaic window is not among those screens, so it is not warmed up the same way. I add it next to the record type selector, so opening it in a test does not stand out against whatever the fixture compares at the end; the file's header speaks of memory given back.

For the source key, both inputs of the fixture take satellite, so there is nothing to switch to. The key should still be taken, returning 1. The state should stay TV, the channel unchanged and no notice shown. When the manager is left in the source state, the key should go back to viewing. In radio mode it should do nothing at all, and I toggle the mode back afterwards.

The mosaic window is driven by a task that tunes each cell's channel in turn. I loop over the two ways out. For MOSAIC I wait until at least one round is done, then move right and confirm; the cursor starts on channel 12's cell, so the result is 13. EXIT ends the window while the task is still working, and it should return to the channel that was on air before it opened, which by then is 13. Checking that the window is gone and the state is TV again in both cases pins down that the task's end is awaited.

The paused-status test needs a real recording to play. The simulated device ends every playback 5 s after it starts, so I push its end delay far out while this one pauses and resumes. Afterwards I let the held-off ends pass while nothing plays, then restore 5000. PAUSE should show the pause indicator, the bar and its box, with a single line carrying the paused icon. Ticking twice kStatusKeepSeconds must not hide the box. PAUSE again should show the play icon, and after kStatusKeepSeconds ticks the box should be gone.

The mosaic service's cells come from a PMT whose mosaic descriptor links logical cells to service ids. I build that section in the test: a 2 x 2 descriptor, a PMT header with a version bumped on every call so the store takes each new table, the section length, and a CRC from section_crc32. I store it through siStoreSection on the main input. The first offer has no cells, which replaces anything an earlier run left and shows the "not known yet" state. The list also needs the larger bar area, 64, 48, 592 by 452. After the cells arrive, four ticks should fill them in, with two columns and a "> " marker on the current line.

Several edge cases need pinning down. On the grid, RIGHT, DOWN and DOWN (which stays put), then LEFT, UP and LEFT (which wraps) should give cursor positions 1, 3, 3, 2, 0 and 3. Volume must not take LEFT or RIGHT. The list must outlast the bar's time-out, and AUDIO must be taken. OK on cell 3 should tune channel 16, and the bar should return to the banner, whose bottom sits at 528. A channel key on the mosaic should close the list and then zap. The test sets the service's mosaic flag itself and clears it at the end so other tests are unaffected.